The simplifier merges same-base powers even when that changes where an expression has a value. For example, x^(2/3)·x^n has a value at x = -1 with n whole, but the merged x^(n + 2/3) does not. Simplification should only produce results that have a value wherever the input does.

Today, product collection and quotient cancellation combine factors whenever SameBase matches. A base that may be negative with one exponent p/q, where q is odd and not ±1, is a real odd root. Adding to that exponent a second one that is no number leaves no real root. The fix is a same-base test that refuses this clash unless the base is KnownNonNegative. That test needs two exponent predicates that other code can share, and this header is where they are declared. IsNumberRatio currently sits as a local helper in the power-rules file. I'll move it here next to IsOddRatio and IsEvenRatio. Next to it goes HasOddDenominator, built on WholeRatio and excluding q = ±1, so whole exponents still combine freely.

Edge cases to pin down in tests are the following. Two fractional exponents, x^(2/3)·x^(1/3), still give x. A nonnegative base such as exp[x] still merges with a letter exponent. The quotient form, x^(2/3)/x^n, stays unmerged as well.